Reversing an audited record from the list can post twice. Suppose two windows show the same row and both reverse it. Both run the reversal and write "未审核" again. Likewise, if another window or till has changed or deleted the row since the list read it, the reversal still acts on the old on-screen values. The reversal should run only on the row as the list shows it. If it was already reversed elsewhere, the operator should be told and the list brought up to date. If it was otherwise changed or deleted, nothing should be written and the operator should be asked to query again. Opening the change dialog should also refresh the status when the row turns out to be stale.

Today onReverse opens a transaction and calls a.reverse straight on the dataset's current record. On Done it sets a.field to auditmark::unaudited() and posts. Nothing checks that the row in the table still matches what the list read. The dataset now offers lockCurrent, which locks the row inside the transaction and reports Same, Changed or Gone. It also offers reloadCurrent and refresh, plus StaleRowError. I want to call lockCurrent before reversing. When the row is not Same, I read a.field from the table by id. If that reads the unaudited mark, another window has already reversed the row. I treat that as Reversal::already(), skip the write, and refresh the dataset afterwards so the list shows it. For any other difference I throw StaleRowError, using whether the row is gone.

I could instead let post() detect staleness on its own. But a.reverse writes its postings before post runs, so the check has to come first to keep a double reversal from happening. The reversal itself may also write the row, for example its mark. So after Done I reload the current record before setting the field. Otherwise post's own check would see the row differ and refuse it. The flag that tells the catch block to reopen the dataset becomes "reread". It covers the stretch from the reload on, where the record no longer matches the screen. On failure and on Already I call refreshStatus so the buttons follow the real state. In onChange the dialog's rowStale signal also drives refreshStatus.

Tests should pin down three cases. Two reversals of one row post once, and the second shows alreadyReversed with the list refreshed. A row edited elsewhere raises the stale message and writes nothing. A reversal that writes its own mark still stores "未审核".